When the popover is open on the Now tab, live readings that add or drop a row change the content's height every few seconds. Each change moves the popover's far edge. Under a tray at the bottom of the screen that edge is the tabs, so the tabs jump up and down while the user is reading or aiming at them. The popover should stay put while it remains open on one tab. Switching tabs or reopening should still size it to its content.

Right now place() takes the natural size from body_'s sizeHint, expanded to its minimumSizeHint, every time it runs. So every content update that changes the height re-places the popover at a new height. When the popover is anchored to a bottom tray, the tabs sit at the top edge, so they move. I'll have place() remember the tab it last placed and the height it used. While the popover is visible and still on that same tab, the height becomes the maximum of the natural height and the held one. It grows when a row appears and never shrinks back. A different tab, or a hidden popover, starts from the natural height again. I'll keep heldTab_ as an optional PopoverTab so the first placement matches nothing. The tab comes from model_.popoverHistory().tab().

The opening path in showUnder redraws stale content before place(), while the popover is not yet visible. It currently calls render(), and render() presumably checks visibility and would only mark the content stale again. I'll split the real drawing into draw() and call that there. The content will then have more height than it asks for. In PopoverScreen I'll add a stretch above the button row so the buttons stay at the bottom. The test should cover several things. Growth keeps the bottom edge fixed. A dropped row moves nothing, and neither does a smaller increase. Another tab gets its own height, and returning to Now restarts from its content. A reopening after a change made while closed starts from the new content.